When a scene selection is refused because the properties dialog's values do not fit it, the place code shown to the user is wrong. It currently reads KLM-SL-1030 and should read KLM-SL-1045. The code is also written out separately where the dialog opens and where its values are applied, so the two places can drift apart. The refusal should report KLM-SL-1045 in every properties path: opening the dialog, applying to one scene, and applying shared values to several. That keeps support reports pointing at the right place.

Three places in the properties flow currently identify themselves with the same place code. applySceneProperties passes the file-local kApplyCode, "KLM-SL-1030", to readSingleSelection with the Stop icon. applySharedProperties passes the same constant to readSelection. MainWindow::showSceneProperties passes its own literal "KLM-SL-1030" to scene::readSelection before building the dialog. Each of these reaches the user only when the selection is rejected, and in every case it shows the wrong code; the right one is KLM-SL-1045.

Changing both literals would fix the text, but the same value would still be duplicated across two files. Instead I'll declare one inline constexpr kPropertiesCode = "KLM-SL-1045" in the scene header, next to kKeepTextMark and the speed limits. The comment will say it is the code for a selection the dialog's values do not fit, with the note "(117)" as written there. Then I'll drop kApplyCode from this file and have all three callers use the header constant. The new constant is a std::string_view rather than a const char*. I still need to check the place-code parameters of readSelection and readSingleSelection to confirm they take it without a conversion. I also need to confirm nothing downstream relies on a null-terminated pointer or formats the code with %s. While I'm in checkDestName, I'll re-wrap the long refuse call onto two lines; that is formatting only and does not change behaviour.

A test should drive a rejected selection through the opening path, the single-scene apply path and the shared apply path. In each case it should assert that the message carries KLM-SL-1045 and never KLM-SL-1030. It should also check that valid selections still return EditResult::Ok unchanged. A search for any remaining "KLM-SL-1030" literal in the properties code is worth doing too.